The exFAT recovery code and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and the `public:`, `protected:` and `private:` labels sit flush left, where the style indents them slightly. This makes the files awkward to read and review side by side, and any later edit is likely to drag unrelated whitespace churn into the review. I want these files brought into line with the project style, with no change in behaviour, so that future changes to exFAT scanning show only real edits.

The test file covers several exFAT cases: a deleted-files volume, a formatted volume where old folders are found through their entry sets, and a large volume with a file over four gibibytes. It has a `Listed` helper that maps paths to file nodes, and a `CopiedFiles` class that streams each file out through the extractor and hashes the result. None of that logic is at fault. The trouble is layout. Signatures, `std::cout` reports, `snprintf` calls and `EXPECT_EQ` lines run long, and the access labels in `CopiedFiles` and in the `ExfatDeletedVolume` fixture start at column zero.

The likely cause is that this code was written and grown without being run through the project's formatter. Its wrapping and label offset don't match the settings the rest of the tree uses. The same drift appears in the exFAT scanning sources and in the command-line tool: the `ExfatDeletedScan` constructor, the `ReadCandidates` loop condition, the `ReadRuns` call, the `Found()` one-liner and the conditional in the tool's `main` all overflow the same way.

I'll let the formatter reflow these files, not hand-edit them. Its output is reproducible, and running it again should leave them untouched. That only holds if every affected file is treated in one go, so I'll include the scanning sources and the tool alongside the test. Fixing only the test would leave the neighbouring files still drifting.

A few reflowed spots need a look to confirm the meaning survives:
- The `continue` with its trailing comment about root files moves onto its own line under the `if`. It must stay the single guarded statement; there are no braces, so I'll check the indentation doesn't suggest otherwise.
- The `<< mib` that labels the `EXPECT_EQ` failure moves to a continuation line but has to stay attached to that assertion.
- The long ternary in the tool that picks `FormattedDriveScan` or `DeletedFileScan` must keep the same branches.
- The `std::min`/`std::max` bound passed to `ReadRuns` must keep the same arguments.
- No string literal should be split, because the figures line and the `snprintf` pattern are compared or printed exactly.

Nothing outside these files should need to change. Since only whitespace and line breaks move, no declarations or behaviour shift, so headers and callers are unaffected. I'll still rebuild everything to be sure no macro argument or template expression was broken apart badly.

There is no new behaviour for a test to pin down. What matters is that the existing exFAT tests pass exactly as before. That means the same manifest comparisons, the same byte-identical counts in the figures output, and the same far-offset reads in the huge file. As a further check, running the formatter over these files a second time should produce no changes.